Input ownership between the interface and the game is decided from guesses about the last interface frame. Presses pile up as "undecided", and the opening click needs special handling. The input router needs to know when a frame has actually reached the screen, so that input which follows is judged against what the user could see. This applies both in the world view and in the model view.

Today the scene's local Present helper takes only the driver. It calls Present on the swap chain with the vertical-sync interval and returns whether the result was S_OK. RenderFrame and RenderModelView both call it, and on failure both sleep for kLostDeviceWait and recover the device. Nothing tells the input side that a frame was shown. Ownership is worked out after the fact from the interface's last frame, and the game keeps undecidedPresses and interfaceKeyPresses to patch this up. With the new input router, the game and interface take events by pass. The router needs a point in time from which "what the frame shows is seen", and the moment just after Present is the honest one.

I'll give Present a CGame pointer. After calling the swap chain, it tells game->input->router with NoteFramePresented, guarded by checks that the game and its input exist. The call happens whether or not Present succeeded. The attempt has been made, and holding the router back on a failed present would stall input for as long as the device stays lost. The return value keeps its meaning, so the recovery path is unchanged. The menu's own present follows the same rule. A test should check that every present, including a failed one, notes the frame exactly once, and that a missing CInput is tolerated. Whether the router handles repeated notes without any new input still needs a look.